The shared test helpers that build and print cards still write a card as a rank letter followed by a suit digit. They fill in the deck's ranks and suits by hand, and they deal through per-game entry points. The table now knows every card's number from the start, and the deal tool prints cards by sheet column (C D H S).

The helpers should speak that same card text, keep each card's number, and deal any game the way the game menu does. They should also use the shared random clock. Then tests and the tool agree, and new games can be tested without bespoke plumbing.

Right now `Card` reads text such as "A0" and builds a fresh `TPlayingCard`. It sets `Rank`, `Suit` and `Color` itself, then borrows `Image` from `Deck[CardNumber(rank, suit)]`. `Describe` does the reverse and prints `kRanks[Rank-1]` plus `'0' + Suit`.

`FillDeck` exists only because deck prototypes used to carry no rank or suit. The table constructor now stamps every prototype with `Number`, `Rank`, `Suit` and `Color`, so that whole helper is dead weight.

A card put together field by field would also miss the new `Number`. That matters because tests and the deal tool now tell cards apart by number rather than by image pointer.

So `Card` should stop constructing and simply copy the prototype, then set `FaceDown`. I will index the deck as 4 × rank index + column index + 1, with columns in the order C D H S. That puts the ace of C at 1 and fits the model test where `Deck[3]` is an ace in sheet column 2.

The text format changes to rank letter plus column letter, so test output reads the same as what the deal tool prints. For bad text, the old code could turn an npos rank into rank 0 and index the deck with it. Instead I check both characters up front, fail with `EXPECT_TRUE`, and return a default card.

`Describe` should work from `Number` through `RankOfCard` and `SheetColumnOfCard`, not from `Rank` and `Suit`. That way it prints exactly what the number says. Anything outside 1..52 becomes "??", which shows up clearly in a failing comparison. A short `Cards(table, r)` wrapper saves tests from writing `Describe(table.Rows[r])` everywhere.

For tests that build expectations from a `Suit`, I will add a `SuitLetter` helper that maps a suit to its column letter through `SuitOfColumn`. That probably relies on the column-to-suit mapping being its own inverse. I need to confirm that against the sheet, because the test expects column 2 to hold suit 3.

Dealing should go through `DealGame` with a game key, a seed and a `HeadlessWindow` of 800×600, exactly like the deal tool does. I considered keeping one wrapper per game, such as `DealFreecell`. That would multiply helpers and skip the lookup path the menu uses. A single `Deal(table, key, seed)` with `ASSERT_TRUE` on the result also catches a build that lacks the game.

The Freecell tests then call `Deal(table_, "FREECEL", seed)`. They should drop their private `FixedClock` and compare `.Number` directly. Their include moves to the shared fixture header.

`FixedClock` has to follow the random module, where the clock is now the `Clock` member of `Random()` rather than something swapped with `SetRandomClock`. The constructor saves the old pointer, sets the ticks and installs `ReadFixedClock`. The destructor puts the old pointer back.

I also want a `CountCardNumbers` that tallies card numbers over all rows, with index 0 collecting anything outside 1..52. Deal tests can then check that a one-deck game lays each card exactly once. A two-deck game like Spider can check for even multiples per number instead.

Tests should pin down a few things:
- `Card("AC")` carries `Number` 1 and `Card("-KS")` is face down with the right number.
- `Describe` round-trips the text `Card` accepts.
- A Freecell deal shows every number once and nothing in slot 0.
- Dealing from a fixed clock matches the equivalent seeded deal.